Numeric command-line values are silently wrapped to 32 bits when they are too large. A loop count of 4294967297 ends up as one loop, a delay of 4294967296 ms becomes no delay at all, and a gauge serial of 4294967296 turns into 0, which matches every gauge. Out-of-range counts and delays should be held at the int limits. A gauge number or verbosity level that does not fit should be rejected as bad input.

Today `valueOption` reads -d and -n with `std::atoi`. For -g and -v it uses a local `parseWhole` that runs `strtol` into a long and checks only for leftover characters, then `static_cast<int>` truncates the result. So `parseWhole` accepts 4294967295 and it becomes -1, which is an unreadable serial. `atoi` on an overlong value has undefined behavior and in practice wraps. The cause in both paths is the long-to-int narrowing, plus the fact that `errno`/ERANGE is never checked. I could widen the checks in place inside `parseWhole`. Instead I'll move the logic into Text, next to `equalsIgnoreCase`. `parseDecimalInt` will be strict: it rejects leftover characters, ERANGE, and anything outside INT_MIN..INT_MAX. `leadingDecimalInt` will keep the lenient atoi-style reading for -d and -n but clamp to the int range rather than wrap. Both hand back an int, so the casts and the `<cstdlib>` include leave CommandLine.

The edge cases to keep are these. The empty text still reads as 0, and leading blanks and a sign are still accepted. The -v form with nothing after it still means level 5. Trailing junk on -d is still ignored, as before. Tests should check that -n=4294967297 and -d=4294967296x give 2147483647, and that -d=-99999999999 gives INT_MIN. They should check that -g=4294967295, -g=4294967296 and a 20-digit -v are rejected with "bad gauge number" or "bad verbosity level", and that -g=-2147483648 with -v=+7 still parses.